Saving a maze can report success when the disk fills or a file-size limit is hit partway through. The short file is only noticed at sync or close, or not at all, so broken pictures are left behind. The export should say "NOT SAVED" with the real reason and leave nothing in the folder. It should also find the pictures folder the way the desktop's own tools read user-dirs.dirs: a bare "$HOME", blanks around the key, backslash escapes, and the last line winning. A relative XDG_PICTURES_DIR or relative folder should be treated as unset.

Right now `export_maze` takes a PNG writer, `save_png(const Picture &, const char *path)`, which opens and writes the file itself through SDL2_image. Its only failure signal is a false return with errno set. The SVGs go through `write_all`. Neither path checks that the bytes actually reached the disk. A full disk or an RLIMIT_FSIZE can show up only at fsync or close, or as a short file. The export then reports SAVED for a truncated set.

I want every write in one place that I control. So the PNG side becomes `encode_png(const Picture &, std::string &out)`, which fills a buffer, and the export writes all four files the same way. A write-then-verify step calls write_all, then fsync (tolerating EINVAL for file systems with nothing to sync), then fstat to compare the size, then close. Patching save_png to check after the fact would still leave two write paths and SDL's own error handling in between, so I'd rather not. With this split, the PNG callback can only fail at encoding. The fake writer in the tests changes from a disk-full one to `png_out_of_memory`, which sets ENOMEM and expects "NOT SAVED: ~/Pictures: Cannot allocate memory". The Pictures folder must still end up empty, and the message must fit within STATUS_FIT.

The real disk-full case needs a real short write. I can get one without a special file system by forking a child that ignores SIGXFSZ and lowers RLIMIT_FSIZE. The limit is the size of the plain SVG from an earlier successful export into "ok". The first file then fits exactly, and the solution SVG, the third file, is larger, so its write fails with EFBIG. The child checks the message is exactly "NOT SAVED: ~/full: File too large" and exits 0 or 1. The parent waits, asserts status 0, and checks that "full" holds nothing. That pins down the rollback of the two files already written. HOME has to stay pointed at the scratch folder until after the child runs so the ~ abbreviation matches. The setenv restore moves below this block.

The success message also changes. It now goes on past "(4 files) in ", probably to say where the files went. The exact-equality checks in the two export tests become starts_with checks on "SAVED <stem> (4 files) in ". The numbering test still confirms that prim-2 and prim-4 are chosen and that the kept file is untouched.

For the pictures folder, `pictures_dir_from` currently matches only lines starting exactly with `XDG_PICTURES_DIR="`. It returns on the first hit and only understands "$HOME/..." or an absolute path. It misses a bare "$HOME", leading blanks, spaces around '=', backslash escapes, and the rule that a later line overrides an earlier one. It also accepts any non-empty XDG_PICTURES_DIR, even a relative one. I'll parse each line separately and keep the last value found. I'll require an absolute environment value, and ignore relative folders as if unset.

The tests should cover a relative env "pics" with `"$HOME"` giving "/home/u", and a blank-padded line with escaped quotes and a backslash plus a trailing comment giving `/a "b"\c`. They should also show three lines where the relative last one is ignored and "/b" wins, and a relative-only file falling back to "/home/u/Pictures". The other export-related changes, such as the caller passing whether the save failed to show_message, belong elsewhere.